The score records can only be read as raw 14-byte strings, which is not enough for the new tallyhall-db tool. It needs to list and check scores, and write them to CSV, field by field: win, loss, ratio, kill points and flag points. The total is also wanted, and it is not stored. Callers should get these values without each of them decoding the byte offsets again.

Today ScoreDatabase hands out a record through GetScoreRecord. That call returns kRecordSize bytes, or all NUL for an id that is out of range. The header names the field offsets, such as kRatioOffset at 4, kKillPointsOffset at 6 and kFlagPointsOffset at 10, but it offers no decoded view. Any caller in the new db tool would have to repeat the offset and width bookkeeping. So I am adding a plain struct, ScoreFields, that holds three int16 fields and two int32 fields, plus a free function, ScoreFieldsOf, that reads it from a record string. I make it a free function, not a ScoreDatabase method, so the tool can decode bytes it read itself without building a database object.

TotalPoints is derived, not stored. I widen it to int64 so that adding two int32 values cannot overflow. A record shorter than 14 bytes should read its missing bytes as 0. The implementation probably gets this through FieldAt, but I still need to confirm that. Tests should pin down the decoding at each offset, negative values, a truncated record, and a total near the int32 limits.